A loop's slice ends don't hold still. Every time the slices are rewritten, each end is moved to a zero crossing again: on an edit, a reload during export, a host restore or a threshold change. In stereo that can move an end further each time. The slicer's list and the ranges its instruments play can also disagree, so the pattern's notes no longer match what sounds. I want an end settled once and then left alone. I want stored and restored slice points played exactly as saved, and the list, the instruments and the pattern to always describe the same ranges.

Today every path that writes the slice instruments except edited() goes through the no-argument setWaveRAM. It loops over all Slices and calls the per-instrument setWaveRAM. That writes root, zone, velocity, start and end, then always calls optimizeEnd. So sliceLoop settles every end again, including its early return while exportInProgress. restoreSlicePoints and the detected-list refresh in thresholdChanged do the same. edited() also rewrites all slices with settling, even though the user touched only one. Nothing takes the settled ends back into slices, so the list, which prepareMIDI builds the pattern from, can keep the unsettled ends while the instruments play the settled ones.

The root problem is that settling is welded to writing. I'll pull the plain parameter writes out into a writeRange, and the per-instrument setWaveRAM becomes writeRange followed by optimizeEnd. A private writeSlices then takes a mode: settle every end, settle only the ranges an edit changed, or keep every end. Whenever it settles, it finishes with waveRAM2SliceData, so the list takes back what the instruments now play. The public setWaveRAM() stays as the settle-everything entry point and its header comment says so. I considered making optimizeEnd itself idempotent instead. The sample-memory work tightens it so an end with no nearby crossing stays put and a short slice doesn't end before its start. But in stereo a second settle can still land elsewhere, so the slicer must simply not ask twice.

For the mode choice per caller: a REX table applied in sliceLoop is written for the first time, so it settles everything. The ordinary detection path runs setSliceData first. The slices it kept probably already carry settled ends, so they're written as they are, with KeepEnds. The export reload, restoreSlicePoints and thresholdChanged all keep ends too: their ranges were settled when the loop was sliced. edited() uses the edited-only mode. Each instrument's current StartFrame and EndFrame are compared with the list entry, and only a mismatch is settled. Because a settle always writes back into the list, untouched slices compare equal and are written raw.

There's an edge in restoreSlicePoints. Slices at or beyond sliceCount are given empty ranges in their instruments. Their slices and detected entries, though, can still hold old values. With KeepEnds those stale ranges would be written straight back, so I'll clear both arrays for those indices before writing. The REX-report flag is still turned off around the loop and restored after it. The waveRAM2SliceData call goes after that restore, so the list update happens with the flag back on; I need to check that this is harmless.

The edited-only comparison has a corner: an edit that lands exactly on the current instrument range is written without settling. That is fine, because that range was either settled before or deliberately kept. Since writeRange skips optimizeEnd, I need to check that nothing else relied on every write going through it. Any other caller of the per-instrument setWaveRAM keeps its old behaviour.

Tests should compare a whole layout: each slice's listed range, its played range and the pattern's note events. That layout must come out identical across export and import, host restore, toggling the threshold, and an edit of one slice. For the edit, every other slice's range must stay unchanged. Listed and played ranges must agree after a REX load. On the sample-memory side, a test should pin that repeated optimizeEnd on silence or a DC tail leaves the end where it is.